Four programs' tab-order tests (hydraulics, separator, relief valve, vessel) each keep their own copy of takesFocus and their own loop. That loop checks that a form's keyboard order starts as designed and names every focusable control exactly once. The copies have already drifted. Hydraulics counts names with a map and reports "not a control". The others use a set and report unknown, twice and missing controls, each with its own message text. We want one shared definition of these rules, used by every program's tests, so the checks are identical everywhere and a new program's tests can reuse them.

In the hydraulics test, checkOrder asserts that spec.tabOrder is at least as long as the expected start and compares that prefix. It then counts each name with a map, expects every control whose kind is TextBox, Button, Option, Check, Combo or List to be counted once, and reports leftover names as "not a control". It works only on the FormSpec. The separator, relief-valve and vessel tests do the same job on a live Form, using f.has, f.controls() and a std::set. The need is duplication: the same focus rule is pasted four times, and the failure messages differ from file to file.

I'll move the rules into one shared test-support header in a small taborder namespace. It needs a prefix check that takes a spec, a per-form focus check, and convenience wrappers that take the program and a list of form names or form/start pairs. Hydraulics can then write its table as FormOrder entries and make one call that does both checks. The separator keeps its two tests separate, so it needs a call that checks only the order and one that checks only focus. Relief valve and vessel keep their extra geometry and group checks. Those checks still need the chain, so I read f.spec().tabOrder directly where the old local variable goes away.

There are edge cases to handle. An order shorter than its expected start must stop that form's check before the slice is taken. A name that appears twice, or that is not a control, must fail even when the control cannot take focus. Each failure should name the form, since SCOPED_TRACE moves inside the helper. Unused includes and using-declarations should be dropped. The tests keep their current behaviour, so the existing cases are what prove the move is faithful.